The wizard always treats the folder of its own executable as the server installation, even when it is installed apart from the server, as the packages install it. A wizard copied beside the server's files should keep working on that folder. Otherwise it should ask the registry for the installation folder, then fall back to the default.

Today the install directory comes from the executable's folder whenever an executable path is known. The registry's ProgPath is consulted only when no path can be found, and the default install directory comes after that. A packaged wizard sitting in a bin folder therefore points at the wrong place. I mean to accept the executable's folder only when it holds one of the server's files from ServerFileNames, such as domain.cfg, userauth.cfg or system.cfg. Otherwise the lookup falls through to the registry and then to the default. A directory named by the caller takes precedence over all of these. I also want the InstallContext to record which source won, as an InstallFound value.

InstallContext gains a new trailing member, which each aggregate construction here now supplies. That includes this demo program's SetupDialog, which I give InstallFound::Executable, and a similar threaded caller elsewhere. Tests should check several things. A bare executable file does not count as the server. Each server file on its own does count. A named directory beats everything. The fallback cases are reworded: the root without server files now goes to the registry, and the long path needs a server file placed in it.